Several studio test suites each write out their own copy of a unit-square OBJ. They also each define their own helper that joins the names of the selected objects. Only some of these copies take an x offset. The tests are hard to read, and the copies drift apart. The shared test fixture should offer these building blocks once, so each suite just asks for a square at a given x, or for the current selection.

The fixture's `openSquare(name)` today always writes the same four vertices at x 0 to 1 in z = 0. Because of that, the object-select test and the fit test each build the OBJ text by hand with an x offset. The selection-commands test inlines the square as well, even though it needs no offset. Both the object-select and selection-commands suites also carry an identical `selected()` that walks `host->scene().selection()` and appends each object's name in selection order.

I'll give `openSquare` a second parameter, `int x = 0`. The four corners come from a small pair loop, with x + dx written via `std::to_string`. The default keeps current callers producing the same vertex text, and the face lines stay the same. I'll also lift `selected()` into the fixture, and then the per-suite copies have to go, since each would otherwise hide the shared one. Callers now pass a bare name like "a", because `openSquare` appends ".obj" itself. The object names the tests check should still be "a" and "b", which probably come from the file stem. That's worth confirming through the existing selection assertions. No new test is needed; the suites that already exercise these squares cover it.